Event kinds such as "voice.heard" and "voice.spoken" are typed as raw string literals wherever events are appended. Readers compare against the same strings, so one typo or rename silently splits writers from readers, and the compiler never notices. Every event kind should come from one shared, checked definition, and the voice methods should use it too.

Today method_voice_transcribe appends its event with the literal "voice.heard" and actor "human", and method_voice_speak appends "voice.spoken" with actor "agent". Nothing ties these strings to whatever code reads them back, so a misspelling or a rename on one side goes unnoticed. The same pattern shows up in the agent run code ("run.started", "run.ended", "msg.user"), in the limit check, and in a benchmark. I am moving all of them onto named constants in the ledger's event kinds header. For the voice methods I include ledger/event_kinds.h and pass kind::kVoiceHeard and kind::kVoiceSpoken in place of the literals.

Constants fit better than an enum here because append_event and StoredEvent::kind already work with strings, so no call signature or stored format has to change. The persisted values must stay exactly "voice.heard" and "voice.spoken", or existing ledgers will stop matching. A test should append through both voice methods and check that the stored kind equals the constant and the old literal.